When the sequencer reads a saved state from JSON, it converts stop, link and tremulant flags with the framework's own boolean cast. A text value such as "true", "yes" or "0" may read differently here than elsewhere in the project. These flags should read the same way every other reader of outside JSON reads a truth value.

Right now `fromVar` fills each entry of the flag vector with a plain `(bool)` cast of the array element, and `readDivisionState` sets `state.tremulant` the same way from `value["tremulant"]`. That cast is the framework's conversion. For a text value it probably does not behave the way the project now wants: the new `json::toBool` reads "true" or "yes" in any case with white space aside, or a number other than 0 through `textToNumber`, with "nan" counting as 0. The other readers, such as `Division::initFromVar` and `setPersistentState`, are moving to `json::toBool`. If this file kept the raw cast, one saved document could give one answer for a division's tremulant and another for the sequencer's copy of it.

So I route both sites through `json::toBool`. I am not writing a local helper, because one shared rule is the point. The array-size check and the `Given` bookkeeping stay as they are. A test should feed the sequencer state with "yes", "TRUE", " 1 ", "0", "nan", numbers and void as flag values. It should check that each reads as `toBool` defines.